If a mail check stops partway (lost connection, error, or the program being killed), it has already stored the newest messages. The next check then meets those first, assumes it is done, and never fetches the older unseen ones. Interrupted checks should resume so that no new mail is skipped.

Today Cache::onNewMessageId stops a check at the first message whose file it already holds and emits lettersRecieved. Checks walk from the newest message downward, calling getNewMail(number - 1) after each stored message. So a check cut off after storing a few of the newest leaves a gap below them that no later check reaches. The problem is that "already held" cannot tell the point where the last check finished from the point where it was cut off. I plan to persist an "interrupted-check" file in the account directory naming the oldest message the unfinished check stored, so the mark survives a restart. A flag kept only in memory would not cover a killed program. The next check steps past held messages until it passes that name, then stops at the next held one and clears the file.

Edge cases come next. The store needs to know when an announcement starts a new check, so it records the number it asked for. An unrequested index resets the "passed" state. Asking for 0 means the whole mailbox was walked, so the state counts as passed. An older unpassed mark must not be overwritten, because the messages below it are still unchecked. If index reaches 1, the walk stops anyway. Write failures get logged. Existing tests need the check to end explicitly, and they must ignore the new file. A test should pin down that a restarted check walks past held messages down to the mark.